The mount's content cache has no size limit. Every file read through the mount keeps its fetched bytes in the cache folder, so the folder grows to the size of everything ever opened. A user needs to be able to cap it with `--cache-size`, for example `1M`. The mount should then drop older fetched contents to stay under that cap. Files still open must keep reading correctly even when they push the cache past the cap. Any file whose contents were dropped must read back correctly when opened again. Without this, the mount is unusable on a small disk.

The integration test's `mount()` helper starts `corvane-mount` with a fixed argument list: foreground, poll interval, domain, cache folder, then the mountpoint. No test can pass extra flags. I need it to take a list of options and place them after `--cache` and before the mountpoint, since the mountpoint stays the last argument. A default of an empty list keeps every existing caller unchanged.

The behaviour I want to pin down is the cap together with the pinning of open files. The mount side now builds its content cache with `options.cacheSize`. It reads through a reader that fetches ranges, and files opened for reading hold a pin on their contents. The size text parser accepts suffixes like `1M`. Dropping a file's contents when it is not a working copy now goes through the content cache's remove path rather than a plain discard, so the cache can account for what it holds. What I still need is an end-to-end check through the kernel that these pieces add up.

The test serves four files of 700,000 bytes and one of 5 MiB. Every file uses a byte pattern that differs at each offset and with each seed, so a byte read from the wrong place or the wrong file shows up. It then mounts with `--cache-size 1M` and runs these steps:
- Open `f0`, read it whole, and keep the descriptor open.
- Read every file back in full through the mount.
- While `f0` is still open, expect the cache to settle at no more than the limit plus `f0`'s 700,000 bytes.
- Read `f0` again through the held descriptor and check it still matches.
- Close `f0` and expect the cache to settle at or under the limit.
- Read `f1` again, which it had probably evicted, and expect the right bytes.

Measuring the cache is the fiddly part. I total the sizes of regular files in the mount's cache folder that have no extension. Working copies and records probably carry extensions, so this counts only fetched contents, but that naming is something I still need to confirm.

The 5 MiB file is the interesting edge. It alone is five times the limit, so reading it must not leave a whole copy behind, and the bound has to hold with it in the mix. I use `eventually` for both bounds, because eviction may trail the reads. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump megabytes of bytes. The one exception is `held`, which is compared with `EXPECT_EQ`. The new test needs `<map>` for the table of files.